A work file can only be written from one complete string today, so a page analysis whose output is very large has to build all of it in memory first. Work files should also be writable from text supplied in pieces, with the same whole-file, CR LF and error behaviour.

Right now WorkFileWriter::Write takes a string_view and hands it to the virtual WriteFile, which calls WriteTextFile. WriteTextFile refuses a read-only existing file, writes the text and then CR LF through WholeFileWrite, and only afterwards replaces the target. That means a caller with a huge text has to hold the whole thing as one string. I want a second Write overload that takes a producer. The producer hands pieces to a writer callback, and the low-level WriteTextFile gets a matching producer form that writes each piece into the WholeFileWrite. The string form then becomes a producer that writes its single piece, so the read-only check, the trailing CR LF and the all-or-nothing replacement all stay in one place.

On the writer class I am adding a separate virtual, WriteFileInPieces. I am not changing the signature of WriteFile, because tests override WriteFile to put failing writes in its place. The in-memory test writer collects the pieces and forwards them through its own WriteFile, which keeps its recording and CR LF behaviour intact. The new include of the pieces header has to go into both headers. Tests should check that a multi-piece write ends up as the concatenated text plus CR LF, and that a zero-piece producer gives just CR LF. They should also check that if the producer throws partway through, the old file is left untouched. That last point probably depends on WholeFileWrite cleaning up its temporary file, which still needs a look.